The main window does not yet serve plug-ins. A plug-in cannot show a progress window, trigger a reload, or put codes into the bulk code list. There is no plug-in menu, and no way to reach the lookup proxy or lookup settings from the main window. Plug-ins should be able to work with the main window in these ways.

Today TfrmMain holds the session, prompts and layout, but nothing routes the plug-in host's user-interface calls to this window. I'll give it an owned WindowHostUi, kept in a unique_ptr next to the session. Its callbacks do three things: refresh reloads the session, acquireCDShow appends a file's codes to txtISBNLump and switches to the code tab, and putBackBulkCode appends a single code. Installing that object on PluginHost keeps the window code behind callbacks and out of the host. The header only needs a forward declaration. The destructor has to clear the host's ui and prompts so no plug-in can call into a dead window.

I'll also keep an m_pluginMenu pointer and add rebuildPluginMenu, loadLookupProxy and openLookupSettings. Both loadLookupProxy and rebuildPluginMenu run whenever the session emits pluginsChanged. One edge case: the code file's trailing line break must not add an empty line. Tests should check that, and that the host pointers are cleared on teardown.